Some sites only serve a movie when the request carries the page as Referer and the browser's cookies for that movie's address. Today the direct download fetches every movie bare. The guarded ones come back refused, and the refusal is handled like any transfer failure, so the whole run's result is reset to "0". The fetch should send the page's Referer and the matching cookies. A 401 or 403 should become a clear per-file line in the summary, and the run should continue with the next movie.

Today openDL calls saveMovie with only the transfer, the address and the target path. No Referer and no cookies go out, even though the class already keeps m_pageAddress. On SaveOutcome::Failed it falls through to the Cancelled case and sets mstrDownResult to "0". That is the signal for a broken transfer, so a server that simply refuses one file looks like the whole run failed. I want saveMovie's extra context to carry a Referer, built with refererFor from the page address and the movie address. When a cookie source is set, it should also carry cookiesFor(address), so only the cookies matching that address are sent. The source is held as a shared pointer to a const CookieSource and set through setCookies. When none is set, no cookies are sent.

For failures I'll look at saved.httpStatus. A 401 or 403 adds a summary line saying why the file is missing: login required for 401, access denied for 403, with the status number, in the style of the existing "下载不成功" line. That line comes from a free function, refusedLine, so tests and the header can name it. Any other failure keeps the current "0". Cancelled stays as it is. The guard copies of owner and guarded made before the fetch must stay in place.

Tests should run against a server that demands both the right Referer and the right cookie. They should check the success cases, then the refusals: no cookie, a cookie scoped to another path, no page, and a different page as Referer. Each refusal must give the exact 403 line, a 401 must give the login line, and a later free movie must still download.